The car view is told only whether each speaker position can be used, not which output channel a click or a delay edit there actually reaches. That leaves the view unable to show or route to the right channel by itself, and positions whose role belongs to entries 7 and 8 are just "disabled", with no explicit sign of why. The view should receive, for every position, the channel it maps to, or a clear "no channel" value when nothing can be done there. The presenter tests should check these channels.

Today CCarPresenter::ShowSpeakerPositions works out, under g_csModel, which positions are visible from the first kShownRoleEntries role entries. It then computes a bool per position, true when FindChannelByRole(RoleSearchedAt(k), g_SpeakerRoles) finds a channel. It calls ShowPosition(k, visible, visible && enabled). The channel index is computed and then thrown away. Anything in the view that needs it would have to search the roles again.

I want to change ICarView::ShowPosition to take an int channel in place of the bool, and pass FindChannelByRole's result straight through. kNoChannel then means nothing can be done at that position. I would rather do this than add a second per-position call, because the channel already says everything the bool said. The comment in the interface should say that kNoChannel is what a role of entries 7 and 8 gets. One thing changes: the old code masked enabled with visible, but the new call passes the channel even for hidden positions. So the real view implementation probably needs to ignore the channel when visible is false. I still need to check that. Every ICarView implementation has to follow the new signature. Some include paths nearby are also moving from model/ and protocol/ to image/ and workspace/, and they need to be kept consistent.

In the test, RecordingCarView drops its usable set for a map from position to channel. The factory-roles test should check real indices: kPosFrontLeftLow reaches channel 0 and kPosRightSub reaches channel 5. With the alternate roles, kPosCentreHigh should get kNoChannel. The presenter calls ShowPosition for every k, so default-inserted zeros in the map do not hide a missed call.